When a scene holds a light whose type the COLLADA writer does not recognise, the whole write fails with "Unknown light type" and the user gets no file. One odd light should not cost the entire document. The light should instead be left out with a warning, while its node keeps its transform and children and the other lights are written normally.

Right now ExportLight maps KFbxLight::GetLightType to "directional", "point" or "spot" in a switch. Its default case adds an error notification and returns nullptr, so the write fails. Only ExportLight knows which types are valid, which means the node-level code can't tell in advance that a light is unwritable. I'll move the mapping into a free function, GetColladaLightType, declared next to GetColladaChannelName in the header. It returns null for any other type. ExportNodeAttribute's eLIGHT case can then check it first, warn that the light is left out and its node transforms saved, and return true. That way no instance_light is written and nothing is added to the light library. ExportLight keeps its error path as a guard, now built on the shared function, so the two callers can't disagree about which types are known.

The existing test expects failure, so it has to change. It should check that the write succeeds and the document is sound. It should also check that the warning text appears, that the node "Strange" exists without an instance_light, and that only the known spot light is instanced. Lights that won't keep type 7 still skip the test.